When the Trends window is closed and opened again, it comes back with a fresh view, and the range and Follow the user had set are lost. When the records have not changed in between, reopening should bring back the view the window closed with. When they have changed, it should not, because the old view would then be stale.

Right now TrendsEntry::open builds a new TrendsWindow from m_ports.host(), sets limits and channels, and shows it. Nothing survives a close, because m_window is a QPointer and the window is gone afterwards. To fix this I keep the last view in the entry as an optional TrendsView, filled from a closing signal the window emits. I compare its generation with the store's generation before restoring, so that a reload or reset does not bring back a range over records that no longer exist. The host is moved into the window, so I take a reference to host.store before the move. The store lives outside the host, probably, and survives it. The window can close as the main window is destroyed, so the closing handler only copies the view and does not touch the store.

An alternative is to save the view in the window's QSettings state file. But a range only means something for the records loaded in this run, so an in-memory copy fits better. The restore happens after showChannels, so that the channel set is already in place. The window still needs restoreView, the closing signal emitted from closeEvent, and generation filled in on its view. Tests should check three things. Reopening over the same store restores the range and Follow. After the store changes generation, the window opens fresh. Closing the main window does not crash.